The audio editor and the microphone recorder each carry their own copy of the same logic for adding a saved file: check that it exists and is not empty, warn the user if either check fails, then hand it to the add-files callback. The two should behave the same, and a fix to one should cover both.

Today cAudioEditor1_Done takes the pending path and returns quietly if it is empty. It then builds a QFileInfo. If the path is not a file, it shows "The file:" + path + " was not found.". If the size is 64 bytes or less, it shows "... is empty.". Otherwise it wraps the path in a QStringList, calls m_addFiles if one is set, and closes. frmMicRecorder::cmdAdd_Click does the same, except that it folds path.isEmpty() into the not-found branch. I want one helper, tools::AddSavedFile, that takes the parent widget, the path and the callback, and returns whether the add went ahead. Each caller then closes only on success.

The helper has to keep the empty-path check so the recorder still reports a blank path as not found. The editor's earlier early return leaves its behaviour unchanged. An unset callback must still count as success, because both forms close today even when m_addFiles is empty. I also need to confirm that both m_addFiles members have a type the helper's parameter accepts. QFileInfo may no longer be needed in these files.

Tests should cover four cases:
- A missing file gives the not-found message and the window stays open.
- A 64-byte file gives the empty message.
- A 65-byte file reaches the callback as a single-entry list and the window closes.
- A blank recorder path gives the not-found message.